Reading the corpus cache file means wrapping its bytes in an archive object that the reader then walks item by item, even though the corpus is one flat block of counts and ids. The reader should take the whole file's bytes directly, so loading the cache is simpler and cheaper.

Today COuvCorpus::Charger moves crpBytes into a CArchiveVersion called crpFile and passes that archive to LexicalCacheFiles::LireCorpus. The reader's contract is a count of answers, then each answer followed by the end mark, with refusal of a wrong count, totals that don't add up, or trailing bytes. That format is about the whole file, and "no bytes after the last answer" is most naturally checked against a span of the file. So I'm changing LireCorpus to take a std::span<const std::uint8_t>. The header comment now notes that the corpus is read from the whole file's bytes. I'm keeping the dictionary on CArchiveVersion, because LireDictionnaire still reads through it.

In Charger, I pass crpBytes straight in, since it converts to the span. Then I reset it with crpBytes = {} so the buffer is released before the forms are built, which the old move did not do, since crpFile kept the bytes until the end of the scope. The test helper Corpus drops its own CArchiveVersion and passes the bytes through. Tests should still check that a truncated or overlong file is refused, that a mismatched answer count is refused, and that the output size is answers + total. The LireCorpus body itself still needs a look, to confirm it parses the span the same way EcrireReponse writes it.